Each band vector currently needs two Haas delay lines, one for its left four lanes and one for its right four, so the engine keeps and steps eight lines and repeats the per-sample slot arithmetic and tap reads once per channel. I want a single delay line per band vector that carries all eight lanes, left and right together, in one buffer, so there are four lines in all. The audio must stay the same, including wrap-around, clearing and tap interpolation. The shared SIMD helpers need to support this eight-lane layout.

The float type V already holds eight lanes as two __m128 halves, but the delay-line support around it is still four-wide. TapReader keeps four lane pointers, takes its slot numbers as one __m128i, and lays slots out with a stride of 4 floats. Lane l of slot s sits at slots + 4*s + l, and read(j) gathers four scalars with _mm_setr_ps. So a line can only serve one channel's four lanes. BandStage therefore holds delayLines[2][4], and the engine loops over both channels for setSize and clear.

To merge the channels, the slot layout becomes eight floats per slot, matching V. TapReader then needs eight lane pointers at stride 8, and read(j) has to return a V built from two four-lane gathers. The slot numbers have to be eight-wide too. Rather than carry a pair of raw __m128i around the cursor code, I will add a small integer struct I that mirrors V: aligned load and store, broadcast, truncation from V and conversion back to float, add, subtract, and, a signed greater-than compare, a mask select, and zeroWhereEqual. Those are the operations the per-sample slot stepping probably needs: splitting a read position into a whole slot and a fraction, wrapping past the end back to zero, and picking between candidate slots per lane. Truncation with _mm_cvttps_epi32 rounds toward zero, which equals floor only while read positions stay non-negative. I need to confirm that holds wherever truncate is called.

V also gets unaligned load and store, lowHalves and highHalves for recombining left and right halves of two vectors, and allEqual, a full eight-lane equality test built on the same movemask pattern as the existing check against one. I expect the delay line to use allEqual to see whether the delay has stopped changing, so the taps can simply follow. The half-recombiners are for code that moves between the per-channel Vec4 world and the merged eight-lane vector. Keeping all of these as small inline members next to the existing ones fits how V is already written, and avoids scattering _mm calls through the delay-line code.

I considered keeping two four-lane lines and just calling them together. But that keeps two write indices, two cursors and double the scalar bookkeeping. The merged line shares one write index and one set of per-lane state, which the HaasDelayLine side now keeps in a single state struct copied into and out of the Cursor. The clear path there now raises each lane's delay to at least 1.0 in a scalar loop instead of _mm_max_ps on a single register, which fits the delay becoming eight lanes wide.

Everything that indexes slots must move from stride 4 to stride 8 at once. That covers the buffer's Slot type, the memset in clear that zeroes the reachable tail, and any place that forms a slot pointer by hand. A stale stride-4 computation would silently read the wrong lanes rather than crash. I also need to check that Slot stays 16-byte aligned, because I::load and V::load use aligned loads, and that the comment about the reachable memory size for all four lines still matches.

A test should drive the eight-lane line with different delays in every lane and compare each lane against a scalar reference delay with the same interpolation. That pins down that lanes 4 to 7 don't pick up lanes 0 to 3 and that read positions wrap correctly at the buffer end. It should also cover clear followed by immediate reads, a delay that changes and then settles, and identical band output before and after the restructure for a fixed input.